When opening an input media file fails partway (a bad path, an unsupported codec, and so on), the reader throws. Whatever FFmpeg resources it had already allocated are then leaked. The leak sanitizer reports this, and it pollutes error runs. A failed open should release everything it allocated.

The MediaFileReader constructor allocates step by step: first the format context, then the decoder, packet, frame and scaler. It calls Fail whenever a step goes wrong. Fail throws, and a throwing constructor means the destructor never runs. So every FFmpeg object allocated before the failure is lost. The destructor already holds the right release calls: sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context and the rest. I'll move the constructor body into Open() and the destructor body into Close(). The constructor wraps Open in a try block, calls Close on any exception and rethrows. The destructor just calls Close.

Close must cope with a half-built object. The av_*_free functions null their pointers and accept null. sws_freeContext takes a plain pointer and does not reset it, so I'll set m_scaler to nullptr after freeing it, which lets Close run safely more than once. The writer classes have the same bug and get the same treatment. Both need private declarations in their headers. A test should open a nonexistent or undecodable file under LSan and check two things: that no leak is reported and that the error message is unchanged. The tool's stderr probably also has to be kept clean of suppression output.